LineList::Read always reads in fixed 256 KiB pieces. That makes it impossible to test how it behaves when CR LF pairs, NULs or buffer growth fall on a piece boundary. Callers and tests need to be able to choose the piece size. The default behaviour must stay the same.

Right now Read declares a local kPiece of 256 KiB and caps each ::read at the smaller of that and the splitter's free bytes. Any test file smaller than 256 KiB therefore arrives in one piece when the size hint covers it. The code that carries a CR across to a following LF, handles a NUL at a seam, or grows the buffer mid-line only runs on large inputs or under a size hint that is too small, and it is hard to check there. I will move the constant into the header as a public class constant and give Read a third parameter, piece_bytes, that defaults to it. Existing two-argument callers keep the same behaviour. A piece size of zero would make read return 0, which would look like end of file, so I clamp it to at least 1 with std::max. The header comment needs to say what piece_bytes means.

The test writes a text into a memfd. The text mixes CR LF, lone CR, LF CR, CR CR LF and an embedded NUL. For every piece size from 1 to 9, the test reads it with hints of 0, 3, the exact size and four times the size, and checks that the lines match those from Split of the whole text. This covers boundary straddling as well as buffer growth from a hint that is too small.